The test code reads a processor device image through a header that sits under the tools directory, in a namespace called ProcessorTables. The record parser is not a tool. It should sit in a place and under a name that say what it is, so tests stop depending on tools.

This test reads band 1 as the processor holds it. It includes "tools/ProcessorTables.h" and uses ProcessorTables::Record, ProcessorTables::Parse and ProcessorTables::kImageSize on the device image, skipping its first byte. The parser and its record type are moving to a header named ProcessorRecord.h under the namespace ProcessorRecord. So this file needs the new include and the new qualified names. The parsing logic stays the same: the same span of kImageSize bytes starting at image.data() + 1, and the same indexing of band1, band1 + 2 and band1 + 3.

Another test file gets the same rename. There I write ::ProcessorRecord with a leading scope, probably because a local name there could shadow it. Here plain ProcessorRecord is probably enough, but I should check it compiles with no clash.

The document-text helper Tr and DocText move into the shared DocStyle header in the same change. This file does not use them.

The existing assertions in BandKeysOnTheLine should pass unchanged, so no new test is needed.